Rendering a file through the equalizer from the command line takes too long, and a mono file gains almost nothing from being half the data. The offline renderer runs a mono file as a single channel and copies every block between interleaved and planar layouts, which adds work around the filter. Renders should get clearly faster, for mono files especially, and the render command should be able to hand the renderer planar audio directly. Each channel's output must stay identical to the bit to what block-by-block rendering gives today, including a short last block.

At present, OfflineRender_Start sets channelBlock.count to the file's channel count and sizes one scratch buffer per channel. OfflineRender_Block then copies each channel out of the interleaved block into r->buffers, points channelBlock.samples at those buffers, runs BlockCycle_Finish, and copies the results back into the interleaved block. So a mono file runs through the single-channel processing, and every block pays for two copy loops whatever the caller's layout is.

The equalizer's pair processing uses vector paths that are several times faster than one channel on its own, and the two channels never mix. So I can always run a pair: for a mono file, the second channel is a silent scratch buffer, and channel 1 comes out the same to the bit. Start therefore sets the count to 2 and always sizes both buffers, which also leaves a zeroed buffer for that silent second channel. I prefer this to tuning the single-channel path because the pair path already exists and is the fast one.

For the copies, I want a planar entry point that takes one pointer per channel and points channelBlock.samples straight at the caller's memory. For a mono file, the second pointer is r->buffers[1]. The render command can then de-interleave a large chunk once on its own thread and feed blocks straight from it. OfflineRender_Block stays as a thin wrapper with the same behaviour. A mono interleaved block is already planar, so it passes &interleaved through unchanged. A stereo block is de-interleaved into r->buffers, processed, and interleaved back. The wrapper repeats the engine check and the frames < 1 / blockSize clamp before touching buffers. That way a block larger than the scratch buffers is never copied past their end, and an empty one never gets copied.

Edge cases: the planar entry reuses r->buffers[1] as the silent channel block after block. Whatever the filter writes into it cannot reach channel 1, since the channels are independent. I should still check that nothing downstream, such as silence detection or silencedBlocks, is skewed by a second channel that a mono file does not have. A stereo caller of the planar entry supplies both pointers, and the wrapper passes its own buffers, so those are the only two routes in.

The render command's threaded pipeline changes with this and calls the planar entry on its chunks. The test I want runs the tool with a small block size on a file whose length is not a multiple of the block, for both one and two channels. It compares the written file sample for sample against what OfflineRender_Block produces block by block with the same settings. That pins down bit-exactness, the mono pairing, and the short final block.